When the installer's message boxes show a long path or any other long run of characters without spaces, the box grows wider than the screen and the text is cut off. Such runs should wrap onto several lines so the whole message stays readable.

Today ShowBox flushes progress and hands the text straight to MessageBoxA. The box lays out its text at spaces only, so a path like a long install directory forms one unbreakable run and stretches the box past the screen edge. WrapText already exists, but it only turns spaces into line breaks, which does nothing for a run that has no spaces. So I need a separate helper, BreakLongWords, that inserts a newline inside any run longer than a limit. It should prefer the run's last backslash that still keeps the line within the limit, so a path splits at a directory boundary, and fall back to a hard cut at the limit otherwise. I'll use 80 characters as the run limit for boxes.

Spaces, tabs and newlines end a run and reset the count, and after an inserted break the count starts again. The helper returns a std::string, so ShowBox passes its c_str() to MessageBoxA, and the header needs <string>. Every box going through ShowBox gets this treatment, probably including AskRetry's. Tests should pin down several cases. Short words must pass through unchanged. A path must break right after a backslash. A run with no backslash must be cut into pieces of exactly the limit, save the last. Runs that sit exactly at the limit after a newline or space must not be broken.